When the active space changes, the overlays are cleared, but a screen capture requested just before the switch can still finish afterwards. Its picture of the old desktop then lands on an overlay, or sits waiting as its next picture, so stale content shows after the switch. Captures taken before a space change should be thrown away, while focus selection and the capture loop keep working.

The current space-change test turns on `capture.holdShots` only after showing the new window, and before posting `activeSpaceChanged`. So no capture is ever in flight across the switch, and the test checks pictures only at that moment. That hides the real race: a shot requested for the old desktop that is answered after the switch is probably still applied to an overlay. On the controller side, results from before the switch have to be rejected. A space generation checked when a shot completes, or cancelling outstanding requests on the switch, would both do it. I still need to check how the capture callbacks reach the overlays before I pick one.

The test should hold shots first and wait with `framesUntil` until some are held. It records how many there are, then shows the window and posts the space change. It answers exactly that many old shots, drains, and ticks one frame. After that, overlay 1 must have neither a picture nor a pending picture. Answering those shots must not upset what comes next: focus still has to move to window 20 on display 2, and the capture loop must still be running.